The name-keyed property list accepts a property whose name is an empty string. On save, that empty name becomes no name at all, so the resulting file cannot be loaded back. Inserting such a property should be refused, and loading a stored property whose name is empty should be refused too, matching the existing handling of a missing name.

CheckProperty in CGuidNamedNamedList rejects a name-keyed property only when id.Kind.lpwstrName is nullptr. An empty string gets past that check. Empty names are saved as no name, and on reload LoadVersion1's nullptr check throws AfxThrowNotSupportedException, so the list can write a file it then cannot read. The fix is to treat a first character of 0 the same as nullptr in both places, with the same trace message "No property name specified!" and E_INVALIDARG, or the not-supported exception on load. I prefer this over teaching the reader to accept empty names, because insertion never allowed a nameless property. Loading also needs the check because a stored name could start with a NUL, such as "\0Key", which reads as empty.

The tests should pin down that InsertProperty with an empty name returns E_INVALIDARG and leaves the map count at 0. They should also check that loading a record whose name begins with a NUL comes out as "notsupported".